Text labels in the 3D view, such as target ids and camera numbers, are fragile. They are built on Qt3D's ready-made text entity, which keeps state outside the label. Labels are created and destroyed constantly: on every show/hide toggle, every rebuild, and every measurement stop and start, all while the renderer is running. Under this churn they are not dependable. They also only stay upright for the room's plane, so they read badly from some camera angles. Labels should survive any amount of rebuilding during rendering. They should always face the viewer and stand upright on screen. Their outline should keep them readable on both dark and bright backgrounds.

Today LabelNode wraps a Qt3DExtras::QText2DEntity. It sets the font point size from the height, the colour, and a height of 1.5 times the text height. It is oriented by setPlane, and the destructor has to deleteLater the text entity. The builders call setPlane with their own plane after constructing each label. The trouble is that QText2DEntity keeps state beyond the label's own entity, and labels are churned heavily while the renderer runs. It is also oriented only by the room plane, so it turns edge-on as the camera orbits.

My plan is to own the whole thing. Each label gets a QPaintedTextureImage that I paint myself: bold DejaVu Sans at a fixed picture height, in the label's colour with a dark outline. A unit square is anchored at its lower left corner, and the vertex shader stretches it in eye space by a labelSize uniform, so it always faces the viewer. The fragment shader discards pixels with alpha below 0.5 rather than blending them, so labels need no sorting. A single QEffect serves every label. SceneGraph creates it once, parents it to the root entity, and hands it out through labelEffect(). Each label keeps only its texture image and its size parameter, which is why the constructor now takes the effect. setPlane goes away, because billboarding makes it pointless. placeAbove keeps its plane argument for choosing the up axis, and setPosition stays. I also expose color() and size() so callers and tests can check them.

There are edge cases to handle. setText must resize the picture when the width changes, and otherwise just repaint. Empty or very short text needs a minimum width. The size parameter must follow the aspect ratio of the text. CameraBuilder and TrackedTargetBuilder have to pass the effect and drop their setPlane calls. The test should toggle labels, 3D markers and measurements across many rounds while frames render. It should then check that white label pixels actually appear on a black clear colour compared with labels hidden.